When the main window is closed from the tray menu while the login dialog (or another dialog) is still open, the program carries on. It goes on to load the pages after the login and can use trees that have already been destroyed. Dialogs opened without a parent can also end up owned by whatever window happens to be active. Closing from the tray should end the program cleanly, and each dialog should block only the window it was opened over.

Right now, FormShow calls LoadConfigAndLogin and then always goes on to IETree->LoadGroups, NoteTree->LoadGroups and the startup bookmarks. The tray menu stays usable while the login is modal, so FormClose can run inside that call. FormClose resets both trees outright. When the login returns, FormShow loads into the freed trees. To stop this, FormClose needs to record that the exit was confirmed, set m_terminate with exit code 0, and skip resetting the trees while a modal widget is still open, because that dialog's caller may still touch them. FormShow then returns early when the flag is set.

Dialog ownership also needs fixing. DefaultOwner falls back to QApplication::activeWindow(), which can be an alert or nothing at all. I'll have the main window register itself as the owner in its constructor, before setupUi. DefaultOwner will then prefer an explicit parent, then the active modal widget, then that registered main window. ShowModal makes a dialog window-modal only when it has a parent, so alerts, which are windows of their own, still answer. A test should close from the tray during login and check that no groups load and that the message loop never starts.